On Windows, creating a file or directory whose name has double-byte characters in the ANSI code page (Shift-JIS, for example) can be wrongly refused with ERROR_INVALID_NAME. The name check also finds the last path component in the wrong place. It reads each byte of the path as if it stood alone, so the second byte of a character can look like a backslash or a forbidden character. The check should treat each double-byte character as one unit, in the locale's code page, so that valid multibyte names are created.

Today windows_creates_name_as_given splits off the last component with find_last_of on '/' and '\\'. It then checks every byte of that name against first_printable and forbidden_characters. In code pages like Shift-JIS, the second byte of a double-byte character can equal 0x5C or 0x7C. The first makes the function cut the name in the middle of a character. The second makes it reject the name as if a '|' were in it. The function cannot tell trail bytes apart without knowing the code page, so I give it a CodePage parameter. I also make a single forward pass: when is_lead_byte is true, the pass skips the following byte. A separator resets name_start and clears the forbidden flag, since only the last component matters. A plain find_last_of plus a per-byte scan cannot work, because both read trail bytes in isolation. The declaration now needs common/path.h for CodePage, so the include moves there. The Windows callers in create_new_file and make_directory pass code_page_of(locale_charset()) through a small helper.

A lead byte at the very end of the path makes the skip step past the end. The loop bound ends the loop there, and no trail byte is read. The checks on a trailing dot or space and on device names still run on the name as found. Tests should cover:
- a Shift-JIS name whose trail byte is 0x5C, accepted and kept whole;
- one whose trail byte is '|', accepted;
- a forbidden character in an earlier directory, not held against the last name;
- the same bytes under a single-byte code page, still rejected.